The mail composer window is too wide for the handheld's 240-pixel screen. The row of four buttons (보내기-style send, 불러오기, 저 장, 종 료) asks for more width than the screen has, so the whole composer overflows. The composer should fit within 240 pixels.

Right now buildButtons creates the four push buttons and adds them to the horizontal buttons layout with their default size policy. A QPushButton's default horizontal policy uses its sizeHint as a floor, so the row's minimum width is the sum of four text-driven hints plus spacing. With Korean labels like "불러오기", that sum probably goes past 240 pixels. It then drives the composer's minimumSizeHint and actual width beyond the screen.

I'm giving each button QSizePolicy::Ignored horizontally and Fixed vertically. The layout then splits the available width among them and ignores their text hints, while the height stays at the normal button height. I could shorten labels or shrink fonts instead, but that only works for today's strings. The catch is that a label can be clipped if its share is too narrow. A test should pin that the composer's minimumSizeHint().width() and width() are both at most 240.